When a host stores a variable while a program run is in progress, from a callback or from another thread where the run yields, a failure in the relations that store recomputes should be the store's own answer. It should be described by QalixGetError while the run has no error of its own, and the run should carry on. An abort should still stop the run.

Today relationsAfterStore sets aside the standing error and propagates the store with propagateHostStore. It reads the resulting errorCode as its own answer and then calls restoreError on the standing error. A failure from the host's store is not taken away, so it stays standing while the run is in progress, and the run can treat it as its own error even though the store happened between two of its statements. I want that failure to belong to the store. When fromHost is true, evaluating is nonzero and own is nonzero, I take the error and keep it in hostStoreFailure. getErrorText can then describe it while the run has no error of its own, and resetForRun and the next setValue clear it.

errorAbort and errorReturnToHost are the exception. These must stop the run, so I restore them rather than keep them aside. An abort raised by another thread in the meantime counts the same way. Restoring standing afterwards still works, because restoreError does not overwrite an error that stands by then.

Tests should pin down four things:
- a failing callback store returns its code, and the run still finishes cleanly;
- QalixGetError describes the store's failure during the run;
- an abort inside the store ends the run;
- stores made outside a run behave as before.